The blocking description fetcher is being taught to remember recent descriptions instead of refetching one for every alive announcement. The Announcements constructor that builds its own fetcher for tests and fuzzers must still fetch on every announcement, so existing tests and fuzzing stay meaningful.

Right now the convenience constructor of Announcements builds a BlockingDescriptions from nothing but fetch_url. BlockingDescriptions now needs a monotonic clock, used to decide how long a fetched description is remembered, plus a choice of whether to remember at all. The DeviceEvents test shows the new default: with a manual clock that never moves, five alive datagrams give one successful fetch and four cached ones. So this constructor has to supply a clock it owns. I add an owned clock member and declare it before m_own_descriptions in the header. Members are built in declaration order, so the clock exists before the fetcher takes a reference to it and is destroyed after it.

I pass remember as false instead of taking the caching default. Tests and fuzzers built on this constructor expect every announcement to drive a real fetch. Caching would make their results depend on time and would hide the fetch and parse path from the fuzzer. Since nothing is remembered, a real steady clock is enough here; there is no need to thread a manual one through this signature. DiscoverySession gets its own steady clock as well. Tests should pin down that this constructor still fetches once per announcement, and that the shared-source path counts cached fetches.